Raster blocks that follow a factory F2 packet should print against the paper's right or left edge, the way the PW sensor adjustment pattern does. Today the simulator prints them wherever the stream's own positioning puts them. Because of that, a simulated printer with PW sensor errors shows no misplaced edge marks. That makes the sensor calibration impossible to exercise or check.

At present, the factory-packet handler counts the packet and asks the hooks whether to accept it. If there is a reason to reject it, the handler logs a RejectedPacket error. Otherwise the packet has no effect on the page, so the F2 edge-block request never reaches the interpreter. I want an accepted packet whose code byte at index 7 is 0xF2, and which is long enough to carry the first flag at index 10, to tell the interpreter that its next raster block belongs at an edge. A flag of 1 means the right edge, anything else the left. Shorter packets and other codes must be ignored. Rejected packets must not place anything, so I only do this when the rejection reason is empty.

The shift comes from the hooks. EdgeBlockShiftInches returns nothing for an error-free printer, and in that case the block stays where the stream puts it instead of being forced to an edge. I keep the parsing here, next to the existing packet handling, and leave the geometry to the interpreter. The interpreter applies the placement at RasterBegin and clears it at PowerOn. Tests should cover: both sides; zero and non-zero shifts; a rejected F2; a short F2; and that only the next block is moved.